The world-list reader rejects good lists in several ways. Older listings sometimes write a hex without its leading zero, so "101" instead of "0101", and those lines fail today. In sector files whose header runs on past the dashed ruler, every column after the ruler's end gets folded into the last ruled column, and a UWP header out there is never found. Only tab-separated lists are understood, not comma-separated ones. Lines ending in a carriage return or other whitespace are read differently from the rest of the reader. All of these lists should read correctly.

Right now `HexBefore` takes the last non-blank character of the text and requires exactly the four bytes ending with it to be digits, preceded by a space, a tab or the start of the text. So a three-digit hex is rejected. If I just drop the length to three, a four-digit hex would be rejected, since a digit rather than a blank would stand before its last three digits. I'd rather find the whole last word, delimited by blanks, and accept it only when it is three or four digits long and all digits. That also takes care of the "after a blank or at the start" rule without a separate check: a hex glued to a name, like "Abc0101", makes a last word that is not all digits. Empty or all-blank text gives a zero-length word and fails the length test.

The blank set is a problem too. This file uses its own `kBlanks` of space and tab, while the word splitting elsewhere treats the whole run from tab through carriage return as whitespace. With CRLF files, a ruler carrying a trailing '\r' fails `IsRuler`, and `HasWord` sees "UWP\r" as the word. I'll move `IsBlank` and `StartsCharacter` into a shared place, use them here in `IsRuler`, `HasWord`, `HexBefore` and `ByteOfCharacter`, and drop `kBlanks`.

For column-aligned files, `ColumnPlaces` currently makes the last dash run's span open-ended but names it only by the header text over the dashes. Any header words beyond the ruler's end are never looked at as names. Their data lands in the last column's text. I'll first collect the ruled spans. Then, for each header word that starts at or past the ruler's length, I'll close the previous span at that word and open a new one. The last span stays open to the end of the line. The ruler is ASCII, so its byte length is its character length, and the header's word starts must be counted in characters, skipping continuation bytes. Naming then runs over the spans themselves, so the last ruled column's name reaches up to the first extra word. An empty ruler returns nothing early.

Separated lists now come in tabs or commas, and comma records can quote fields, which means unescaped text the line no longer holds. So fields become owned `std::string`s. Splitting moves out of this file: `SplitAtTabs` goes, `TabPlaces` becomes `SeparatedPlaces` and `TabField` becomes `SeparatedField`. `SeparatedField` stops trimming. I need to check that the splitter hands back fields already trimmed, or that trimming happens before use.

There is one new guard. A column-aligned or space-aligned header that happens to contain a comma still splits into two or more fields. One of those fields would then hold UWP together with Hex or Name. A genuine separated header keeps those names in separate fields. So `SeparatedPlaces` refuses a header whose UWP field also names Hex or Name. The parser also needs its matching rule for later headers that name UWP with another column.

Tests should cover these cases:
- Hexes of three and four digits are accepted; two or five digits are rejected, as are letters and a hex glued to a word.
- A ruler with a trailing '\r' is recognised.
- A header running past a short ruler yields separate columns, with UWP found beyond the ruler.
- A header with non-ASCII text keeps its character positions.
- Comma and tab headers are recognised.
- A single field naming both UWP and Name is rejected.